Today a big reply waits for room in the same memory budget that the incoming request bodies use. Every request thread that waits for that room stays blocked while it waits. Under load, enough of these waiting requests can hold every worker thread. Cheap requests and device posts then stall even though they need no reply room. Replies should get a budget of their own, apart from the request bodies. Only a bounded number of requests should wait for it at once. Beyond that, a request that finds no room should be turned away at once, so the other threads stay free.

At present the Host's SetReplyBudget takes a budget and a limit. TakeReplyMemory counts small replies and never holds them up. A big reply calls reply_budget_->Take with the caller's wait. The server points the replies at the same MemoryBudget as the bodies, and when no reply size is given it uses the body budget's size. A library that must stop at its own deadline loops in short waits. So any number of requests can sit blocked on reply room, each holding a worker thread. Nothing keeps threads free for requests that need no room.

I want to give the Host a limit on waiters alongside the budget and limit, plus an atomic count of waiters. Take then tries first without waiting. If that fails and a wait is allowed, it claims a waiter place with a compare-exchange loop that stops at the limit. When the places are full it returns a new "refused" result rather than blocking. The interface needs a third answer beside taken or not. So I add a method that returns taken, later or refused. Its default falls back to TakeReplyMemory, so a host without the new method waits as before. The bool call now maps onto the new method.

The tricky part is the short-wait loop. If every retry re-entered the count, the request could lose its place between calls. So I keep the place per thread in a thread_local pointer to the Host. The place is released when the request takes room, or when its RequestScope ends. A zero wait never claims a place. A thread waiting on another host's room gives up that place first. The server sets the waiter limit to half the workers and gives replies a separate budget with its own default. The library loop stops on refusal. Tests should pin down several things. Refusal should happen exactly at the limit. A retry should keep its place. The count should drop when room is taken and when the scope ends. Small replies should never count as waiting.